The plain-text tests that read a modal message box are awkward to write and fragile. Each check hand-places the recorder swap and declares throwaway text and format variables. It also arms a box reader that writes into those locals by reference. If a question ever fails to come up, that reader is left holding references to variables that are gone. A forgotten swap-back also leaves the program's real boxes in place for later checks. I want reading "the box that one action shows" to be a single step that returns its text, informative text and format and always puts the recorder back.

Today the fixture's ReadNextBox arms DriveNextModal with a lambda that captures the caller's QString and Qt::TextFormat by reference, plus an optional pointer for the informative text. Most callers do the same dance by hand. It installs a CQtMessageBoxes with CServices::SetMessageBoxes, declares the locals, calls ReadNextBox, runs the action and restores m_panes.m_services.m_boxes. Only then does it compare. In the first test the Qt boxes object lives for the whole test and the swap happens in two separate places, one of them wrapping a whole loop. In the second test the swap is repeated twice in a row.

The real hazard is lifetime. DriveNextModal's callback only runs if a modal actually comes up. If a change in the program means no question is asked, the driver is still pending when the caller's scope ends. The next modal anywhere would then write through dangling references. A failing test should fail cleanly, not corrupt memory in whatever test runs next. The by-reference out-parameters are also just clumsy. The informative text needs its own pointer argument, so callers carry variables they mostly don't use.

My plan is to turn the helper around so it takes the action. ShownBox takes a std::function for the asking code, arms the driver, installs a local CQtMessageBoxes, runs the action, restores the recorder and returns a small struct holding text, informative text and format. The result lives in a std::make_shared object captured by value in the driver lambda. If no box appears, the driver keeps its own reference and nothing dangles. The returned copy then has an empty text and the format default of Qt::AutoText. The existing PlainText expectations will fail visibly rather than pass by accident. I'll keep the check that the qt_msgbox_label itself uses Qt::PlainText, and the reject() that answers No/OK. The label check asserts what is displayed, not only what was set.

I considered keeping ReadNextBox and only switching its captures to a shared pointer. That would fix the lifetime, but most callers would still hand-manage SetMessageBoxes, which is the other half of the fragility. Wrapping the action is what makes the swap and restore impossible to forget. Scoping the Qt boxes object to the call also means the tests no longer need their own.

The callers then shrink. The Delete question runs SelectItem and OnDeleteEntry inside the action. The plain-password question keeps its EXPECT_FALSE on ConfirmPlainPassword inside the lambda. The payload loop calls AfxMessageBox per payload, with the swap now done per box instead of around the loop. In the second test the two delete questions differ only in the RDN. A small askDelete lambda taking the RDN and returning the shown box removes the duplication. One call reads .text for the reversed DN and the other reads .informative for the look-alike warning. The expected strings stay exactly as they are.

Nothing in the program's behaviour changes, so the tests should pin down the same facts as before. The box text equals the message with the payload as typed. The format is Qt::PlainText both on the box and on its label. The Delete answer is No, so the entry is still there. The reversed DN reads as stored with its mark. The look-alike warning appears in the informative text. A missing box should now surface as a failed comparison.